Adding a favourite today gives the user no say in what it is called, and renaming one does not offer a name to edit. When the user adds the command in the command box as a favourite, they should be asked for a name, with the command text offered as the default. Cancelling that prompt should add nothing. Renaming a favourite should likewise ask for a name, starting from the one it already has. Favourites are only useful when their names mean something to the user, such as "setpoint" instead of a raw string like "{M00****".

The favourites panel keeps a list of entries, each with a name, a command and an interval; the expected entry after an add carries 5000 as its interval. The add button, `btnFavouriteAdd`, takes the command box's edit text, and there is a `btnFavouriteRename` button. What I want is for both actions to go through a modal text prompt. For add, the prompt starts with the command text so that simply accepting it gives the old result. For rename, it starts with the current name. I will use a plain `QInputDialog` rather than inline editing in the `QListWidget`. A modal prompt gives one clear place to cancel. It also lets a test drive it through the existing `whenModal` helper without simulating item-editor keystrokes.

There are edge cases. Rejecting the dialog must leave the list untouched. The add path should probably also refuse an empty name, or fall back to the command. Rename has to act on the selected entry; after the first add the list has a single entry, which the rename is expected to change. I still need to check whether that entry becomes current on its own, or whether the panel should select a newly added entry. The renamed entry has to be saved through the favourites store as well, not only updated in the widget.

The test should pin down four things. First, the text offered on add equals the command text, "{M00****". Second, the accepted name "setpoint" is stored together with that command and the 5000 interval. Third, a cancelled add of "TI?" leaves the list at one entry. Fourth, rename offers "setpoint" and stores "set point", including the space, which shows the name is taken as typed.